When I select a listed volume in the populate-drive dialog, the end sector comes from the whole-MiB size text. For a volume whose size is not a whole number of MiB, that end falls short of the volume's last sector, so a raw recovery of the range misses its final sectors. The end should be the volume's real last sector.

Today PopulateDriveDlg::selectionChanged calls rangeOfRow with the row's size and start texts. The size text shows only whole MiB, so 327,679 sectors shows as "159 MB", and the range built from it stops 2,047 sectors early. The listed VolumeRecord in row.listed probably still carries the exact sizeBytes and startSector. So I'll add a rangeOfRow overload that takes the whole row. It first takes the range from the texts as before. Then, only while the row still matches the listing (same start, and the MiB figure from sizeBytes equal to the shown number, with sizeBytes above zero), it recomputes the end from the bytes. The texts can be edited, and once they differ the text-derived range has to win.

I round a partial last sector up so that sector is read too. I clamp the sector count to INT64_MAX and use an overflow-checked add that saturates at the int64 maximum. The caller switches to the new overload. The tests should pin exact sizes, a whole-MiB size, a partial sector, and sizeBytes 0 falling back to the text-based end.